Opening a drawing while another program writes the same file in place is not handled well. If the file is cut short during the read, Open keeps whatever bytes it got. If the file is rewritten mid-read, the drawing can be built from a mix of two versions. A drawing opened in the mapped read-only mode ends the whole process with a signal when the file is truncated under it.

What is wanted:
- Open refuses such a file, in every open mode and at any file size, with an error that names the file and says it "was written while being read; open it again".
- A drawing opened only for reading keeps reading its own bytes whatever happens to the file later.
- That drawing reports the same cause at its next check or save, and never dies with a signal.

Today `readFile` pulls the file in with `read` in pieces of up to 1 GiB. It treats a zero return as "cut while being read" and simply breaks, keeping the short buffer and leaving `ChangedOnDisk` to mention it later. Nothing compares the file before and after the read, so a same-size rewrite mid-read goes unnoticed.

The `MapReadOnly` mode is worse. Its own header comment accepts that a file cut short under the mapping ends the process with SIGBUS. A signal like that cannot be turned into a clean error for a command-line tool, so I am dropping the mapping altogether. The read-only mode becomes `ReadOnly`. It also gets its own copy, but keeps the file open so that `CheckBytes` and saves can still compare it with what was indexed. `ReleaseBytes` becomes a no-op.

In `readFile` I take the `stat` that Open already did and read with `pread` at explicit offsets. A zero return before the expected size now throws. After the loop I `fstat` the descriptor and require device, inode, size, mtime and ctime to match. The ctime matters because a writer can put the modification time back with `utimensat`, but the change time still moves. Any mismatch throws a new `FileChangedError`, derived from `DxfError` so that existing catches still work. Its message is "<path> was written while being read; open it again". I considered only checking the size, but a same-size overwrite would slip through, which is exactly the two-versions case.

Testing this needs a way to strike in the middle of a read. I add `SetReadStepForTest(chunk, step)`, which shrinks the read size and calls back with the byte count so far. The test uses a chunk of a quarter of the file plus one, so there are four calls. It strikes after one chunk, two chunks, and the full size, which covers the start, the middle and the last bytes. The attacks are:
- truncating to zero,
- cutting the file in half,
- copying another drawing over it,
- a one-byte `pwrite` with the old times restored and the size checked unchanged.

Each combination runs in both modes, against a small fixture and a generated file of 60000 LINE entities. The large file is over 2 MiB, so it goes through the huge-page buffer. A small RAII guard resets the hook even when an assertion returns early.

One subtlety is the clock. The kernel stamps ctime from a coarse clock, so a write made right after `writeFile` could get the same ctime as the file already has. That would make the same-size attack undetectable through no fault of the code. Before each attack, the test therefore spins on `CLOCK_REALTIME_COARSE`, yielding, until it passes the file's ctime.

The second test covers the time after Open. It runs in a forked child so that a signal shows up as `WIFSIGNALED` rather than killing the test runner. The child opens the file read-only, attacks it, and walks every entity's tags and a `Select`, which must not crash. It then requires both `CheckBytes` and `ToBytes` to throw `FileChangedError` with the exact message. It exits with distinct codes for "not noticed", "other message" and "failed", so the parent can report which happened. The existing mapped-drawing test only needs its mode renamed to `ReadOnly`. The headers gain `<sched.h>`, `<time.h>` and `<functional>`.